The in-memory client data is spread across several separate session fields: the record table, per-record damage notes, the client count, the file name and the backed-up marker. Every caller has to keep them in step by hand. The entry screen bumps the count itself after a save. Cancelling an edit needs a separate reload step. Scoring a client also quietly rewrites its record, re-padding the name and count fields, so a later save changes bytes the user never touched. I want one owner for the loaded client file. Scoring should leave a record exactly as read.

Right now the session exposes ClientTable, Damage and NumberOfClients directly. It also holds ClientFileName and BackedUpClientFile. The operations layer reaches into all of them: AdoptClientFile copies them in, SaveClient backs up and then writes, and ScoreCurrentClient indexes the table with at(). The entry screen increments NumberOfClients after a new client is saved. It also runs its own dropEntry helper that calls ReloadClient before DropUnsavedClient. The scoring tests poke the table by index and set NumberOfClients by hand to make a client count as present. The earlier unpack test even documents that UnpackClient writes the record back left-aligned, so the name gains trailing padding and RunawayCount becomes "3 ".

I am moving all of that behind a single member, session.Clients. It exposes entry(n) for a record reference, plus NumberOfClients(), damage(n), fileName(), NewClient, SaveClient, ClearClient and RevertClient. LoadClients now takes the file name, and DropUnsavedClient reverts an edited client itself. That way the count and the damage notes cannot drift from the table. I prefer this to keeping the loose fields and just adding more helpers in the operations layer. The existing helpers already show how easy it is to forget one field, as with the manual count bump in save().

This test file has to follow the new access path. It uses session.Clients.entry(n) in place of ClientTable[n]. It also stops setting NumberOfClients, because the count now belongs to the client store. I still need to check that writing a record through entry(1) is enough for ScoreCurrentClient to score client 1, or that the fixture loads a file that already holds it. The include of session/Operations.h moves into sorted order.

The behavioural point the test must pin is that unpacking is read-only. I take a copy of the record after setting its fields, then run UnpackClient. The ScoringState fields must still come out trimmed ("LEE, SAM (DEMO)", "9", the answer digits, the deleted flag and the test number). The record itself must compare equal to the copy, so a later save reproduces the file byte for byte. That comparison needs ClientRecord to support equality. It probably also needs printable output for QCOMPARE, so that still needs a look. Leading-space fields such as " 9" are the edge case worth keeping, since trimming is exactly what used to leak back into the record.